Desklets running on the Linux desktop host ignore files dragged onto them. Skins that use an ondropfile statement with kiv.GetDroppedFileName() never see anything, because the desklet window accepts no drops. Dropping a file from a file manager onto a desklet should deliver its local path to the plug-in's drop handling, so that these skins behave as they do on Windows. An end-to-end test should prove that a real drag reaches the drop statement.

Today the desklet window connects pointer, wheel, key and focus events and passes them to the input router. It never registers as a drag destination, so a file dragged over it is refused before anything reaches the plug-in. I plan to make the window a GTK drop target for text/uri-list with the default drop handling, so GTK finishes the drop itself. In the data-received handler I turn each URI into a local path with g_filename_from_uri, keep the order, and skip any URI that has no local path. I only call router_.Drop with the pointer position, and then the changed callback, when at least one path remains. I go through the router rather than calling into the plug-in myself because the router already owns the path from window events to the plug-in.

In the same window work I also apply the cursor the plug-in sets. That needs the pixels of cursors made from ARGB data to be kept in CursorInfo so they can be shown later.

The test needs a real drag from another X client, because xdotool cannot make up a drop. I write a skin with an ondropfile statement that sets the desklet label to "Got " plus the dropped file name, start a drag_source helper on a temporary file, and press, move and release the mouse across to the desklet in steps, pausing after each step. The test passes if a window titled "Got <path>" appears and the host exits with 0. The coordinates depend on where the helper and the desklet are placed, so I still need to check those positions.